Editor-sheet property pages built on COlderBaseBlockPage must each remember to register their control layout after the base constructor runs. It is easy to forget, and a forgotten call leaves a page with unregistered controls. Every editor page should be forced to supply its layout when it is constructed, so none can be left without one.

Right now the editor constructor of COlderBaseBlockPage takes the layout as an optional span that defaults to empty. Derived pages such as CPropTransition, CPropStateGraph and CPropEqulExpHypCdiPo2CpiCharacteristic skip that parameter. Each one calls qv::pages::RegisterElementLayout on itself in its own constructor body. This works, but nothing stops a new page from leaving out the call and silently getting no layout. I will drop the default so the layout becomes a required argument, and have each page pass its table (kLayout, kTransitionLayout, kStateLayout) straight to the base. That makes the compiler catch any omission, where a runtime check would only catch it later.

I'll also document the ordering: the span covers the dialog's own controls, and the element frame's controls are registered before them. I still need to confirm the base constructor really does that. Every caller of this three-argument constructor now breaks until it is updated, so I need to find them all. The single-argument constructor stays as it is. A test should check that each page's controls carry their layout flags and that the frame's entries come first.